The latest-alarms and alarm-history pages show only the record table. An operator who wants to open the pictures linked to an alarm has nowhere beside the table to see them. Both pages need a collapsible linked-picture panel next to the table, with a thin divider toggle. It should start hidden and stay out of the way until it is needed.

Right now the latest-alarms widget puts its table frame straight into the main layout, and nothing in it shows linked pictures. The models already seem to emit an openPictureSignal and take an openPictureResultSlot, but nothing on these pages is hooked up to them. My plan is to put the table in a horizontal row that holds three things: the table frame with stretch 1, a 10-pixel divider frame holding a checkable 10×80 button, and a 350-pixel link frame holding the link-action widget. Then I wire the model's picture signal into the link action, wire its result back into the model, and forward ResetCtrlSignal to it as well. A side row keeps the table in view, which a separate dialog would not.

In the header I need a forward declaration, a getter, an on_btnDivider_clicked slot, and four member pointers. The history page gets the same setup. The panel, the action and the divider all start hidden, so the divider can't be clicked yet, and whatever shows it later still needs a look. The toggle flips the frame's visibility and sets the button's checked state to the old visibility. That is the opposite of a normal click, and a test should pin it down.